The app records no sign of when the preferences file is being read or written. I want one that is set for exactly as long as ReadPreferences or WritePreferences works on the file, including while its error messages are on screen, and that is cleared once the attempt ends, whether it failed or not.

Right now WritePreferences gets the folder item, copies it into a FolderItem and works inside a try block. ReadPreferences returns early in some cases and otherwise reads the bytes inside a try. Both have several exit points: early returns, an early false, the catch paths, and messages shown after a failure. Setting a flag at the top and clearing it by hand at the end would miss some of these exits. So I set PreferencesFileInUse just before each try and clear it with a qScopeGuard, which runs on every way out. The flag stays up through any message box the failure path raises and drops as the function leaves. The early returns before the guard never touch the file, so the flag stays false for them.

The App header needs the member, starting false, and Event_Open should reset it among the second defaults. The test should check the flag at each message box: two messages while reading a folder in place of the file and one while writing into a missing folder, all with the flag true. It should also check that the flag is false after a successful read, a successful write and each failure.